The JACK link tests (identityOverJack, the flash-write test and reopen) sometimes fail on a loaded machine, although the link works. A freshly created JACK client joins the server's graph only some cycles later. On a busy host that delay can be longer than the one-second wait that opening a link allows for the device identity. These tests should pass reliably on slow or loaded machines and should still catch a link that never answers.

Today each of these tests calls link.open(m_pair) directly. That call creates the JACK clients and then waits up to a second for the identity reply. If the graph has not started running those clients by then, the open fails and QVERIFY fires, even though nothing is wrong with the link. I could raise the timeout inside open(), but that would slow real use to cover a test-environment delay.

Instead I'll add a test helper, openOnLiveGraph. It first opens the port itself with link.port().open(m_pair, USB_MODE_SYSEX_8BIT). Then it asks get_device_name_and_version with a 60000 ms budget, so the first exchange on the new clients gets as long as it needs. After that it calls link.open(m_pair), which reuses the clients and so meets a graph that is already running. I'm assuming open() keeps the already-created clients rather than rebuilding them. That is what makes this work, so I should confirm it.

If no identity arrives within the minute, the helper logs a warning and returns false, so a truly dead link still fails the test. I'll switch the first open in all three tests to the helper. The second, plain open in reopen() stays as it is, because that is the behaviour under test. The existing assertions still pin the outcome: the device name "DE300", the version, the flash round trips, and check_connect.